The sources no longer match the project's code formatter. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and long string concatenations are wrapped by hand in ways the formatter would not produce. This affects the HTML report writer and, likewise, the JSON writer, the chart code and some tests. Running the formatter now produces noise that hides real changes in review. I want the whole tree brought into line with the formatter, with no change in behaviour or output, so that later diffs only show real edits.

The HTML page code works; the problem is only layout. `stageReached` keeps each `case Stage::...: return "...";` on a single line. The adjacent string literals that build HTML fragments in `warningsBox`, `results`, `findings`, the `HtmlPage` constructor, `detector` and `write` are continued under the opening quote after `out +=`. A few statements run past the column limit, such as the `count` line in `HtmlPage::end` and the `entry` call for SHA-256. The formatter handles each of these differently, so every pass over the file makes churn.

The cause is simply that these lines are not laid out the way the formatter lays them out. The style it applies is clear from what it wants. Case labels never share a line with their body. When a string literal does not fit after `out +=` or `std::string out =`, it breaks after the operator and indents the continuation. Long argument lists go onto their own indented line, as in the `entry(out, "Calculated", ...)` call, where the date expression is rewrapped at operator boundaries instead of continued under the third argument.

I could fix only the worst overlong lines by hand, or relax the configuration to accept the current layout. Both leave the tree in a state the tool disagrees with, and the disagreement would come back with the next edit. Running the formatter over every affected file at once is mechanical, keeps one style everywhere, and puts the noise in a single change with no logic in it. That is why the same pass also touches the JSON writer's initializer lists and `stageName` switch, the chart code in `significant`, `dataSetEfficiencyChart`, `decayScheme` and `correctionLegend`, and the test helpers and expected-message strings. I leave no file half-formatted.

The main risk is in the string literals. Adjacent literals join at compile time, so moving a break between them is harmless as long as no character inside a literal changes. I check that the spaces at the ends of fragments like "but check " and "remove " stay inside the quotes. The entities and symbols ("±", "×", "→") must stay as they are. In the test expectations, the `+` joins with `options_.files[0]` have to keep the same order of pieces. The switch functions still return the same texts and still fall through to `""` after the switch. Nothing about control flow, names or types changes.

Nothing else in the program has to change for this. Callers see the same functions with the same signatures. If the project has a format check, probably in a build script or workflow, that still needs a look. It should now pass on these files, and whether to enforce it is a separate decision.

For testing, the existing tests already cover this: the command test that compares warning text exactly and the tests that build HTML and JSON output. They should pass without any edit to what they expect, and that is what shows the output is unchanged byte for byte. I can also run the formatter again on the result, in check or dry-run mode if it has one. It should report nothing left to change, which confirms the layout has settled.